The header comment describing how map screens are opened and shown has one line that runs well past the width the rest of the comment keeps. This makes it awkward to read and inconsistent. The paragraph should wrap evenly, with its wording left unchanged.

The openers paragraph of the file's top comment explains how each screen takes the shared map view, becomes the delegate of the map and its callout, and picks its region. One of its lines, the one continuing after "through PlaceScreen", overshoots the column the neighbouring lines respect. Everything after it is wrapped against that long line, so the paragraph reads ragged. I will rewrap the whole paragraph from that point on to the same width as the lines around it, and keep every word, identifier (`rid`, PlaceScreen) and number (zoom 16, 5.1) exactly as it is. The meaning must not drift, and this is a comment-only edit.

Since I am tidying, I will also move the `card/LugarTableViewController.h` include in the related test file into its alphabetical place, before `database/Restaurants.h`, instead of leaving it after the `platform/` headers. Neither edit changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.